When a vehicle has a tail lift, its raised platform is drawn at the end of the load area, or as far behind the end as the item stands. It is drawn over the rulers after they are finished. The rotated axis title of the rulers sits right of the load area, so the platform can cover it and make it hard to read. This happens in the template view, for a single vehicle and for combinations. The title should always stay readable and move to the right of any platform it would otherwise sit under, wherever the tail lift stands.

In DrawZusatzlasten the platform is placed inline, after the item's picture. The check is that the item's m_nTyp is 1, the vehicle is not IsArt5, and the kBmPlattform bitmap is loaded. The platform's left edge is x + lfPx + nVersatz. Its bottom sits at y + PixelZahl(0.36 * sx * z), and it takes the bitmap's own width and height. The rulers are drawn earlier, through CKoordSys::Draw from ZeichneLineal, and DrawAchsTitel puts the title at a fixed x. That x is the larger of g.R plus a margin and the tonne column's right edge plus a margin. Nothing on the ruler side knows where the platform will land, so the title can end up under it.

I don't want to guess the platform's place in the ruler code. I also don't want to reorder the drawing so the title comes last, because the title is part of the ruler layout that other labels share. Instead I'll move the placement into one protected method, PlattformRect, which returns an empty rect when no platform is drawn. DrawZusatzlasten will call it, and a public GetPlattformen will collect the rects for every tail lift, so the drawing and the query cannot drift apart. The offset becomes 0 for a semi-trailer tractor. Otherwise it is the item's distance from the load area end, from GetZLPosition minus GetLFLaenge, scaled by sx, zoom and the stretch s1. GetPlattformen computes lfPx from GetLFLaenge, sx and dZoom. I still need to check that this matches the lfPx that DrawZusatzlasten passes in, or the two rects will differ.

On the ruler side, SLage gets a list of picture rects. CKoordSys::Draw gets a defaulted parameter so other callers are unaffected. DrawAchsTitel then shifts the title to the right of any rect it overlaps, plus a margin. It repeats until nothing moves, because moving past one platform can land the title on another, for example the trailer's. ZeichneLineal collects platforms only when the vehicle is shown. For a single vehicle it passes the towing drawing at x and the vehicle at its own front. For a combination it passes both parts, but only the exported part when exporting. A null drawing is skipped.

The test adds a tail lift to a truck and steps its distance behind the end over several values, from zero up to well behind. It renders the view and finds where the title text is drawn. It then asserts that no platform-coloured pixels lie under the title, so the title stays clear wherever the platform lands.